Phrase scoring over two words with similarly sized posting lists is slower than it should be. The scorer only lists the documents both words share, a block at a time, once a collector has set a minimum score. Before that, the two walks meet one document at a time. Even under a minimum, each document of one block is looked up in the other's. For a rare phrase made of two comparably common words, both paths waste time on documents that share nothing. Such phrases should be scored faster, with or without a minimum, and the hits and scores must not change.

Today, inside the kScouts branch, the scorer asks batch_next() for the next candidate only when min_ > 0 and batching() holds. batch_next() drains the current list, skipping entries below target and entries whose pair_bound cannot reach min_ according to may_reach. When the list runs out, it calls Slot::meet to land both walks on a shared document. It prefetches that document's norm and then fills the list with PositionalPostings::common_entries, which looks each document of one block up in the other's. With no minimum set, none of this runs, and the walks meet document by document.

A rare phrase whose two words have similar document counts is the worst case for both paths. Meeting one document at a time crawls through two long lists. The lookup does a search per document, although the blocks are about equally dense. Merging the two sorted blocks eight documents at a time suits this shape, and it pays before any minimum exists. I am adding common_merged in the postings code, with an AVX-512 kernel and common_entries as the fallback. It needs docs_ padded with kMergeTail entries that read as kNoMoreDocs; open_blocks fills them. That padding lets loads of eight run past a block's count. When both blocks have run past their counts, two padding entries compare equal, and the kernel must not list them.

On the scorer side, I add a merging() state: 0 until asked, 1 while merging, 2 when not. Whether it starts is decided once. Merging is allowed only outside SharedDocuments::Scout mode, with screened_ == 2, when both slots are single-term, blocked walks, when scoring has norms, and when neither doc_freq exceeds kMergeRatio (2) times the other. Merging also loses when the two words share many documents, because each shared one comes out of a mask on its own. So after kProbeLists lists, if batch_shared_ averages kMergeShared (16) or more per list, merging switches off. At that point I clear batch_at_, batch_count_ and batch_resume_. Without a minimum, the walks go back to meeting by themselves and may leave the listed blocks, so a stale list must not survive.

The scorer's entry condition widens to min_ > 0.0f || merging(). Inside batch_next(), the bound check on listed entries and the norm prefetches run only when min_ > 0; with no minimum there is nothing to prune against. The new merge_list(target) takes the walks mutably through single_mut(). It advances a to target, b to that document, then a to b's document, so both stand on blocks that overlap. It then merges them, and if nothing is shared it resumes from batch_resume_. Because the walks move underneath the slots, each slot's cached doc_ goes stale. A sync() after every exit, found or not, brings it back in line with the walk. Any kNoMoreDocs from the advances ends the search.

I keep the meet-plus-lookup path intact for the non-merging case, including its prefetch of the met document. Only the choice between the two paths is new. Merging is not forced on every pair, because the cost model differs: it loses when the words share many documents or differ greatly in size.

Tests should pin down that the merged listing matches the looked-up one. The shared-entries helper should check both, with the merged pass second and its resume answered. Listed entries must be in order, none may be skipped before resume, and standing on an entry must give the right frequency and positions. At scorer level, I want the differential checks run with the minimum set from the start and from late on. The second case covers the switch from unbounded merging to bounded listing, and results must still equal the position scan.